Two assertions at the end of the Win32NamesTest cases, one in AConsoleGetsNoControlFromAName and one in AnApostropheInTheProgramsPathSwallowsNothing, are single lines that run past the file's column limit. The formatter flags them and they are awkward to read. They should be wrapped to fit the project's style, with no change to what the tests check.

Both tests end the same way. They first confirm with ASSERT_EQ that Shown() yields the two expected CheckedImages entries. Then an EXPECT_EQ compares result.out with a carriage-return/newline prefix, followed by Blocks(expected), followed by SummaryAndFooter(RowLines(expected, code_page_)). Because the whole expected expression sits on the same line as `EXPECT_EQ(result.out,`, that line is longer than the limit the rest of the file keeps to.

I could pull the expected string into a local variable. That would add a name used only once in each test, and it would make these two tests look different from the usual assert-then-expect shape. So instead I break the line after `result.out,` and align the second argument under the first, which is what clang-format would do. The expression itself stays exactly as it is, so the assertions and their outcome do not change, and no test change is needed. Other tests in the file may have equally long lines, and those still need a look.